Copying a text that lives in a shared block takes a fresh place in the block for every copy. A family's copied names, such as siblings', therefore use up block space again and again. Copies of block texts should cost no extra space. Changing one copy must not alter the others, and the block must live until every copy has let go.

Right now the header's contract says each place belongs to exactly one owner and is given back once with Release. OwnedText's copy constructor and copy assignment just call assign(o.view()), so each copy asks shared_blocks for a new Place. I want a place to be able to have several owners. The block already counts its live places, so a call that bumps that count for an existing place fits the design. Each owner then calls Release as usual, and the block is unmapped only when the last owner goes. I could have kept a per-text reference count instead, but that would need extra storage next to each text. Reusing the block's live counter costs nothing.

There is one edge case. If the shared place is the block's latest, one owner giving it back could let it be used again while the others still hold it. So sharing must clear latest, and that place is never widened again. On the text side, a shared place must never be written where it stands: assign and data() have to take a new place of their own first. I'll document Share and amend the contract here.

The test should pin down several things. A copy of a block text has the same get() as the original. A copy of a heap text has a different get(). Changing one copy, whether through assign or data(), leaves the others as they were. A copy that outlives its scope keeps its block live, and the block goes when the last copy is released.